On the Creerbase screen, the yellow text of the label under the second list cannot be read: its background is transparent, so it sits directly on the light background picture. The message needs to stay legible against the screen's dark navy look.

In the Creerbase constructor, Label1 is placed below File2, centred, and styled with yellow text (#FFFF00) on a transparent background. Wherever the form's picture behind that area is light, yellow on it has almost no contrast, so the label's message is effectively invisible. The cause is the transparent background, not the text colour. Yellow is the screen's intended accent, so I keep it and give the label an opaque navy background (#000080), matching the screen's navy. I prefer this to darkening the text colour, which would drift from the rest of the design. I also prefer it to editing the background picture, which would touch an asset for one label.

The label is 1755 wide and 315 high, so the navy block only covers that rectangle. That rectangle will now show even when the label is empty; I should probably check that Label1 is always filled or hidden when unused. A short comment will explain why the background is opaque. A visual check should confirm the text reads clearly and the block lines up with Text10 below it.